Several GDI test files each carry their own hand-written helper class that builds a top-down 32-bit DIB section in a memory DC, fills it with a background value, selects the bitmap and later tears everything down. The styled-pen test's StyledBitmap is one of them, and it also tracks width and height, reads pixels and cleans up by hand. This copying is error-prone and makes each test file longer than it needs to be. I want the styled-pen test to build on one shared canvas helper, keep only its pen-specific setup, and produce exactly the same pictures and results as before.

StyledBitmap currently does everything itself. It builds a BITMAPINFO with a negative height, calls CreateCompatibleDC and CreateDIBSection, and writes the background into every pixel in a loop. It selects the bitmap, creates and selects a pen of the requested style, selects the null brush and sets the background colour to gap_colour. The destructor undoes all of that, and the class stores m_w, m_h, the DC, the bitmap, the bits pointer and the old objects. at() masks the pixel with 0xFFFFFF, and code(), row() and picture() use it together with m_w and m_h. The bezier, clip, blit and bitmap tests keep near-identical copies of the same DC and DIB plumbing, so a shared base, zg_test::DibCanvas, is moving into a header one directory up, and this file should use it too.

After the move, StyledBitmap derives from DibCanvas and passes w, h and background to its constructor. It creates the pen in the member initializer list, and the constructor body only selects the pen, selects the null brush and sets the background colour, all through dc(). The destructor restores the old pen and deletes it. The base owns the bitmap and DC and releases them after the derived destructor, so the pen is put back before the DC goes away, which is the correct order. I keep the deleted copy operations here, as the bezier Canvas does, because this class owns a pen.

The constructor parameter has to be renamed from width to pen_width. Otherwise it would shadow the base's width() accessor in the initializer. row() and picture() now loop over width() and height().

One subtlety is that the shared at() does not mask, since the clip and bitmap tests compare against the full 0xCCCCCCCC background. So code() masks itself with at(x, y) & 0xFFFFFFu. The `background` and `gap_colour` constants here already look like 24-bit values, so the comparisons behave as before. I am relying on the base filling pixels with the exact value passed, the same as the old loop did. DibCanvas probably builds its header from the same 32-bit BI_RGB top-down layout that dib_info now provides, but I should confirm it uses a negative height so row 0 is still the top.

No new test is needed. The existing styled-pen expectations, the picture strings measured under Wine, must pass unchanged, and that pins down the fill value, the orientation, the masking and the pen, brush and background setup. It is worth running the whole suite, including the Windows build, to check that the shared header compiles everywhere it is included.